A spline path with exactly three points currently evaluates to (0, 0, 0) for every t. A camera offset built from three points therefore snaps to the origin. It should instead stay on the path's second point for t in [0, 1], and still return zero outside that range.

SplinePath::evaluate returns Vector3() when there are fewer than four points, or when t is outside [0, 1] or NaN. The guard treats three points as "no curve." Yet the formula itself has an answer for three points. h = t * (n - 3) is always 0, so j is 0 and u is 0. The weight on the fourth control point is then 0, and the result is points[1]. The check is simply one point stricter than it needs to be. I lower the bound to n < 3 instead of adding a special case that returns points[1], because the existing maths already produces that result. Any read of the missing fourth point still needs a check that it never actually happens, and the header comment needs updating to match.

For tests, the existing loop that expects zero for paths of 0 to 3 points drops to 0 to 2. A new test checks that a three-point path gives points[1] at t = 0, 0.3 and 1, and still gives zero at t = 1.5.